Two runs of the backup mirror into the same folder can overlap today: two Vemra programs pointed at one drive, or two threads in one program. The copy's cleanup treats any temporary file it finds as left behind by a killed run and deletes it. So one run can delete the half-written files of a run that is still going, and the program archive can be written twice at once. Runs into one folder should take turns. The app's "back up now" should not block while another run holds the folder, and the settings pane should say that it is waiting.

Right now Mirror::sync(destination) checks the destination and then runs. It deletes the temporary files a killed run left in "vault", in "quarantine", and beside the manifest and the archive, whatever their age. That is fine only if nothing else writes into the copy at the same time. The comment above mirrorListing already says so: "Only a run writes in the copy, one at a time". Nothing enforces that, so two programs, or two threads, can take each other's live temporary files for leftovers. VaultService::mirror also runs copyApplication after the sync, and that archive step is just as exposed.

The fix is to make "one at a time" real with a file lock that lives in the destination itself. A lock kept in the vault or in the process would only cover one program. A lock file in the mirror folder is found by every program that writes there, whichever computer or vault it comes from. I'll call it ".vemra-mirror.lock" and leave it in the folder. Removing it after a run would open a race between unlinking the file and another run opening it.

I'll model the hold as a move-only Mirror::Turn that owns a FileLock and carries the destination. sync then takes a Turn instead of a string, so the type shows that a caller holds the lock. The lock also has to outlive sync, because copyApplication has to run under the same hold. A plain sync(destination) overload stays for simple callers: it waits for the turn and then syncs. I'll add tryTurn, which returns nothing when the lock is busy, and turn, which blocks. Both go through one private takeTurn. takeTurn checks the destination before it makes the folder, so a refused destination still touches nothing. Then it makes the folder and takes the lock.

There are a few edge cases. If the lock cannot be had at all (a file system that does not lock files, or a path that cannot be opened), I fail with io rather than run without protection. A run that cannot keep others out must not start. sync(Turn) has to run checkDestination again. The run before it, or a key replacement, may have changed the folder while this one waited, so the first check only covers the moment before the lock was taken.

VaultService::mirror builds the Mirror once and calls tryTurn, so the worker never blocks. When the folder is busy it returns an empty optional with nothing done. Its return type becomes std::optional<MirrorReport>, and its comment has to say so. The header comment on copyApplication should say that a run calls it under its turn. The comment in mirrorListing should point at Turn. The UI callers of backupNow need a look, so that an empty result shows "Waiting for another copy…" and retries once the other run ends, with the vault still usable.

For tests, the existing mirror fixture compares file times in the copy, so copyTimes must drop the lock file as well as the manifest. The refusal table gets a new case: a directory where the lock file should be. That must fail with the io message "cannot copy into %1: it cannot be locked against another copy at the same time (cannot open %1/.vemra-mirror.lock: Is a directory)". A settings-view test should hold a Turn from a second Mirror and check that the pane says it is waiting. It should also check that the copy happens once that turn is released. The smallest-window fit check becomes an expectFits helper so the waiting pane can be checked as well.